Qt's own texts, such as the standard buttons in message boxes, stay in Qt's default language. They do not follow the language the program is set to, so a dialog can mix two languages. Qt's texts should switch whenever the program's language changes, before any box opens. The icon drawing should also move out of the main-window code.

Right now QtMainWindow::render() draws the secondary windows and then the parts of Form1 that changed. Nothing in it tells Qt which language the program uses, so texts that Qt supplies itself ignore app_.texts().Jazyk. I'll give the window a QtLanguage member, declared before windows_. At the very start of render(), before windows_.render(), I'll call language_.follow(app_.texts().Jazyk). The test shell's dialogs.beforeModal already calls window.render(), so a box opened after a language switch picks up the right translation. Hooking into render() and not into the language-change handler keeps one path for every state change. Because render() runs after most events, follow() should do nothing when the language is unchanged. That needs a look in QtLanguage.

zorvaIcon() and its QPainter include move into a file of their own, which the header pulls in as shell/QtIcon.h. Callers that use the icon need a look to make sure they still get it. A test should switch the language, open a message box, and check that its standard buttons carry the translated text.